A list exported as CSV can come back altered once a spreadsheet has opened and saved it. The spreadsheet may guess the encoding wrong and turn name cells into formulas, numbers, dates or truth values. Importing it should give back the same list. The user should also be asked before an import empties the list or blanks names.

Today ListCsv writes UTF-8 with a header row and CR LF after every row, but it starts with no byte order mark. A spreadsheet can then read the file as Latin-1 or Windows-1252 and mangle the accented names. Only some cells get the apostrophe mark that keeps a spreadsheet from evaluating them. The value check in the source file only knows English spellings, and it treats only names that way. I will start the export with a UTF-8 mark. Import has to accept both that mark and the garbled "ï»¿" form a spreadsheet writes back. The apostrophe should apply to any text cell that would be run as a formula or changed into a value, and UnmarkedCell removes exactly one. That keeps import simple: it strips the mark and does no guessing.

The questions in CsvImport grow as well. A file with no rows would empty the list, so that is asked first. Otherwise I ask once for the whole file if empty cells would empty names, and then, as now, once for each transponder that channels use and no row keeps. Tests should check that the export starts with EF BB BF, that the export and import round trip keeps the same bytes after a spreadsheet has saved the file, and that these questions are asked.